Stepping through a B-tree index with Next or Prior does more work than needed when the cursor simply moves to a neighbouring entry in the same leaf. That is the common case during sequential scans, and each step should be cheap.

Today Next walks up from the leaf level to the deepest level that still has a following entry, and Prior does the same looking for a preceding one. Whatever level is found, the code copies the whole path into `saved`, bumps `EntryNo`, and goes on into a try block. When the level is a parent, that try block probably re-descends and restores `saved` on failure. When the level found is the leaf itself (`LevelCount - 1`), the leaf already holds the next or previous entry. The copy, the try setup and any reload below it are wasted work on every step of an ordinary scan.

I'll add a shortcut in both functions. When `level == path.LevelCount - 1`, change the leaf's `EntryNo` by one and return true right away. Bounds stay as they are. The loop already ensures `EntryNo < EntryCount - 1` for Next and `EntryNo > 0` for Prior, so the new index is valid. The `level < 0` end-of-tree result is unchanged. Tests should check in-leaf steps, steps that cross a leaf boundary, and both ends of the tree in each direction.